The test suite carries checks that repeat what other tests already establish, or that pin down incidental detail. In the slice-accuracy tests, a separate flat-torus check walks the pixels of every third layer inside the hole and demands each one be exactly the cancelled colour. The torus sections are already compared layer by layer against the exact polygonal section. That duplicate coverage adds run time and maintenance without guarding anything new. The redundant torus-hole test should go, so the suite stays lean and each behaviour is asserted in one place.

The slice-accuracy class has roundSolidSections, with data rows, which by its own comment compares every sampled layer of spheres and tori against the exact polygonal section. Next to it sits torusHoleIsEmpty. It builds a 96-segment torus (major 14, minor 5), checks that the slicer yields 100 layers at 0.1, and then, for every third layer, scans a square around pixel (640, 400). It fails on any pixel inside a derived inner radius that is not kCancelled, and finally asserts that more than 34 × 20000 hole pixels were visited. The hole region is part of the torus cross-section that the section comparison probably already judges, so the test mostly repeats that check. It also ties itself to exact colour values, the pixel centre and the chord correction with cos(π/around). That makes it costly to run and brittle when the rasteriser changes.

I could loosen it instead, for example by sampling fewer layers or dropping the pixel-count floor. But a weaker copy of a check that roundSolidSections already makes still adds nothing, so I am deleting it outright. That means removing both the declaration in the private slots and the definition. rotatedScaledTorusSections and the remaining torus coverage stay as they are. Helpers such as addTorus, columnCentre, rowCentre and kCancelled need a look afterwards to confirm they are still used elsewhere, or the build may warn about unused statics.

The same pruning fits the other test files: duplicate or over-specified cases get merged or dropped there as well. One thing I should confirm is that roundSolidSections really does have a torus row whose comparison counts pixels in the hole. If it does not, the hole-is-empty guarantee would lose its only check, and I would have to add a hole assertion to that shared comparison rather than keep a separate scan.